Extraction in the editor window only finds 8-bit byte runs. Whatever encodings and offset style the user has chosen are ignored, even though the command line already scans for them. So a file whose text is, for example, in a wider encoding shows nothing useful in the window, and the results differ from the command-line tool. The window's extraction pass should honour the current encoding and offset choice, as it stands when the pass starts. This must hold both when it scans a file in one piece and when it splits a large file into parts across worker threads.

Today `ExtractionPass` owns a single `RunScanner` built from `GlobalTextOptions()`, with itself as the line sink. `Scan` resets it, and `ScanFrom` feeds it through `ExtractLines`. After a cancel it calls `EmitRun` so the open run is judged as at the end of the input. `ScanInParts` builds `PartSlices`, and that class hard-wires a single `Encoding::Bytes8` entry into its `FileCuts` and a `RunScanner` into each part. Nothing in either path looks at the user's choice of encodings or offsets.

I will capture the global extraction choice once, in the constructor, so that a change made mid-pass does not alter it. When the choice is the default, I keep the byte scanner alone, so the common case stays exactly as it is. Otherwise I build an `EncodedLines`, which is the same machinery the command line uses, rather than growing a second encoding path inside the GUI. Both paths are reached through a `BlockScanner*`, so `Scan`, `ScanFrom` and the cancel handling need only a pointer dereference. `EncodedLines` reports offsets relative to what it sees, so `ScanFrom` sets its base to `start` before scanning. In `PartSlices`, each part's start callback has to set the base in the same way. `PartSlices` takes the choice as a parameter, builds its cut entries from `choice_.encodings` instead of the fixed byte entry, and splits `Scan` into a byte path and an encoded path.

There is one subtlety in `ScanFrom`. The options dialog can change limits while a pass runs. A scanner that runs ahead on the reading thread would read those limits from another thread. So the flag I hand to `ExtractLines` depends on the scanner's `CanScanAhead`. I still need to confirm the flag's exact meaning inside `ExtractLines`. The offset formatting that `LineFormat` does moves into a shared `PutRunOffset` so that the encoded path can probably print offsets the same way.

Tests should check several things. A non-default choice finds wider-encoded text in both the one-piece and the parts passes. Offsets in the parts pass are file offsets, not part-relative ones. The default choice gives output identical to before. A cancelled encoded pass still emits its open run.